Archives written by the alternative family of zip tools sometimes hold entries in that family's own block format. The central directory marks these entries with method 255 and a version-needed of 11 or higher. Today the reader accepts only stored and deflated data, so every such entry fails to extract, even though its contents are plain zlib blocks or stored blocks. Users should get these entries back byte for byte, with the usual size and CRC check. Encrypted ones should ask for a password the same way other encrypted entries do. Damaged length fields must fail the entry rather than cause huge allocations.

At the moment, `ReadEntryData` throws for Deflate64 and returns false for any method other than stored (0) or deflate (8). For the two methods it accepts, it locates the entry data and wraps it in a `TZAWindowStream`. It adds decryption and an inflater as needed, then copies chunks into a `TZACheckStream` sized to the expected uncompressed length. At the end it compares the count and CRC. Method 255 from the other family never reaches any of this, so those entries simply fail.

This format does not fit the stream pipeline. It starts with a 50-byte header. From that header I read the per-block output size from offset 0, the total size from offset 8 and the block count from offset 16. Bytes 20 and 21 say whether the blocks are compressed. Bytes 22 and 23 are 0xFFFF when the entry is not encrypted, and otherwise byte 22 names the cipher. After the header come blocks, each a 4-byte little-endian length followed by that many bytes. Each compressed block is a whole zlib buffer, not part of one continuous deflate stream, so the existing inflater (probably raw deflate) is the wrong tool. I will read each block fully and call zlib's `uncompress` with an output buffer of the known size: `blockOutput` for every block except the last, and the remainder of the total for the last one. When the central record uses the 32-bit overflow marker, the total comes from `item.UncompressedSize64` rather than the header.

Since every length here comes from the file, I check each one before allocating anything. A block length must not exceed a fixed cap of 64 MiB, nor the bytes left in the window. The expected output of a compressed block must not exceed the same cap. Anything larger means the entry is damaged, and the entry fails.

Encrypted entries need the same password flow as the rest of the reader. The header carries a check value and a check field. I decipher the field through the existing `DecryptHook` with the current password and compare its CRC-32 against the check value. If it does not match, I call `DoPassword` again until it matches or the user skips. A skip sets the skip flag and returns through `SkipFile()`. Each block is then deciphered with the archiver's password before it is decompressed.

Whether the entry is complete should mean the same thing for every method. I will build `expected` and the sink before the branch, and put the count-and-CRC comparison in one small lambda. The block path and the stream path both use it. A skipped block entry reports success without that check, because nothing was written. Progress is reported once per block through `ReportReadProgress`, so cancelling still works. The entry is accepted as block format only when both the method and the minimum version match. Everything else keeps its current outcome.

A test has to build such an entry by hand. I will write a payload with the header and zlib-compressed parts, store it with the engine, then patch the central record with the method byte, the real CRC and the uncompressed size. Two parts, "hello" and "abc", with an output size of 5 must extract to "helloabc". The same archive claiming 0xFFFFFFF0 bytes per block must fail extraction, which pins the size cap. The test file needs zlib and the format header included.